The scale documentation on DeviceContext no longer describes what the drawing code does. It names fills, lines, frames, polygons, focus rectangles and single pixels as turning into n-by-n blocks, but says nothing of blits between contexts whose scales differ, or of how icons are drawn. It should state the whole rule, so callers know what a scaled picture will look like without reading the implementation.

The comment above DeviceContext sets out the scale model. Every pixel a context draws at scale 1 becomes an n-by-n block at scale n, and it lists the operations that obey this. The blits are not on that list. They appear only in the second part, as "pictures are blitted by whole pixels (nearest neighbour)". That phrase does not say what happens when source and destination have different scales, and icons are not mentioned at all. Since BitBlt, StretchBlt and TransparentBlt are meant to work between contexts of any scales, they belong in the core rule. That rule is what gives "a picture at scale n is the 1x picture with each pixel made a block", and the blits are part of that guarantee. I would rather list them there than add a separate paragraph on blitting.

The second part then names DrawIconImage and DrawImageScaled as drawing by whole pixels, keeps text as rendered afresh at n times its size, and reorders the rest without changing its meaning. I still need to check that each named blit and icon routine really maps through the scales this way, including a 1x source onto a 2x destination and the reverse. A test should pin down that a 1x picture blitted into a scale-2 context comes out as 2-by-2 blocks at the right surface offset.